A package can declare a file target that names no absolute place, such as an empty base with a relative rest. The installer then resolves that target against whatever directory it happens to run from. Such a package should be refused as a bad package once its language is chosen, before anything is copied. Copying should also decline such a target. Only files that install in the chosen language and on this system's bitness should matter.

Today `getCopiedFiles` checks each file entry inline. It skips the entry if it is not for this system's bitness, or if it lists languages and `currLang` is not among them. It then fails only when `restLeavesFolder` objects or `defToPath` cannot build a path. Nothing asks whether the resulting path is absolute. A target with an empty `var` and a rest like "relpwn/x" therefore passes and becomes a path relative to the working directory.

I will move the bitness and language filter into a private `installsIn(def, on64)`, so the copy loop and a new whole-package check share the same rule. `targetAbsolute` treats a known constant variable as absolute, because the folder the user chooses counts as a fixed place. Otherwise it builds the path and requires a leading '/'. A failed `defToPath` also counts as not absolute. `targetsAbsolute` walks every file that `installsIn` accepts. `chooseLanguage` calls it after `setCurrLangID` and returns `iiBadPackage` instead of `iiReady` when it fails. It has to run there, because before that the current language is unknown. I keep the test in `getCopiedFiles` as well, next to `restLeavesFolder`, so a caller that skips `chooseLanguage` still cannot copy to a relative place.

The header needs declarations for all three functions. The install-init test should build a package whose first file has an empty `var` and rest "relpwn/x". It should then check that opening that package ends in `iiBadPackage` with no language returned. Existing cases, such as a ready package with the lowest language preselected, must still reach `iiReady`.